Every caller that writes headers, descriptors or payload into the output archive also has to bump the writer's running offset by hand, using its own arithmetic for each record. When one of them gets that arithmetic wrong, the central directory offset and size end up wrong. The writer should keep its own position as bytes go out, so callers only read it.

Right now `output_offset` is a public counter on `archive_writer`. Anyone who writes a record adds its length to it: 46 plus name, extra and comment for a central header, 30 plus name and extra for a local header, 12 for the crypt header, 24 or 16 for a descriptor. `header_name` even takes the offset by reference so it can add the `-pp` prefix and the UTF-8 name's extra length over the stored name. The sums already differ between sites. This test helper adds no comment length, while another test and `write_central_headers` do. I want `output_offset()` to be a read-only accessor backed by the bytes the writer actually emits. That way the directory offset and size come straight from the writer.

So every `+=` goes away. That covers the central-header loops, the test archive builder, and the `uint64_t &` parameter on `header_name`. Everything that counted the stored name plus the prefix must now get the written name for free. In this test, `finish` reads `output_offset()` once as the directory start and again after the central headers to get the size. The equality check against `split_bytes_written` stays, with a reworded message. Tests should pin down that the offset equals `split_bytes_written` before the directory. A dropped salvaged entry should leave both at zero. The archives these tests produce should still pass the checker.